The login window tests spell out, inside one test, every step a player takes to sign in with a password and pick a sub-account. Those are the account tap, the typed name and password, the ticked agreement, the login tap, and the sub-account tap. Other tests need the same sign-in, so the steps should live in one shared place that can be read and reused. The test should keep checking the same login notice as before.

Right now the test that goes from the channel adapter's login to its login notice performs every step of the sign-in by hand. It taps "账号登录" and types into the fields found by their "请输入账号" and "请输入密码" placeholders. It then finds the protocolBtn and the "登录" button under QxPwdLoginView and taps both. After advancing one second it taps "小号一" and advances another second. The submit button is never checked for null before it is dereferenced. The wait after login is the fixture's advance rather than the driver's, and I would still need to confirm how those two differ.

I am moving the whole sequence into a protected fixture helper that takes the name, password and sub-account, and the test calls it with "player01", "secret1" and "小号一". The helper adds an ASSERT_NE on the submit button and calls driver.runDue after the post-login advance, so that pending work runs before the sub-account list is tapped. I am using a fixture method rather than a free function so it can reach driver. One edge case is that ASSERT only returns from the helper, so a failed sign-in still lets the test go on. The test's own checks on the notice count and on "xh31" should catch that case.